Printed track lists cut off MF codes, own numbers and track entries when a row is wider than its column. Those should always print whole, even if it means wider columns or smaller type. The preview and its caption should show the columns and size the paper will actually print in, so users aren't surprised by the printout.

Today `countPaperPages` only returns an int: the pages laid out on the counting surface. Everything else `renderPaper` computed is thrown away. `PaperPrinter` takes its columns straight from `paperColumns(job.code)` and its fonts from `pageFonts`, and `Clip_Blanks` cuts every field at its column. So a long code or track simply loses its end. The printer now builds a `PageFit` with `fitPage` from the surface, the table, the fonts and the rows. The preview has its own columns, though, and cannot know which fit the paper will use unless the counting pass hands that fit back. So I make `countPaperPages` return the whole `PaperResult` and put the fit in it, alongside `pagesLaidOut` and `pagesSent`. I prefer this to a separate fit call because the count already lays out every row on the real paper surface, so the fit comes for free. The fit can also never differ from what gets printed.

Every caller of `countPaperPages` has to change. frmPrint splits counting from the caption so that Preview can count before it draws and pass `paperFit_` to `renderPreviewPage`. An unknown layout still returns an empty result, with no pages and a default fit.

Tests should pin down three things. An over-wide code widens its column without being cut. The type shrinks only when the song and artist columns would keep less than half their width. A job that fits unchanged leaves `fitted` false and keeps the table's columns and the chosen fonts exactly.